The fuzzing harness's names and its check for a repeated run no longer say what they do. The model library is no longer loaded afresh for every input. Its state is copied back to load state instead, yet the API types still carry "Fresh" names. Separately, when a module's second run serves more steps than its first run did, the failure report speaks of "other outputs", which hides the real cause. Names and the property's meaning should match what is actually checked, so that reports are accurate.

This header declares the Property enum and LoadChecker. It still includes fresh_model_api.h. LoadChecker::check takes a FreshLoadResult, and firstRun_ stores two of them, one for each of kMaxLoads. The library itself now comes back to load state through restored_model.cpp rather than being loaded fresh, and its entry point and API types are being renamed to ModelLibraryApi, LibraryLoadResult and friends in model_library_api.h. So this header has to switch its include and both uses of the result type. Nothing in the checking logic changes. The implementation of check gets the same type rename, and the runner test uses the same types, so it follows along too.

The second issue is about meaning. SecondRunRepeatsFirst was documented as "a second run gives the first one's outputs bit for bit". In module_callbacks_fuzzer.cpp, though, a second run that serves a step beyond what the first run recorded used to fall into the same branch as an output mismatch. That is a different failure: the run served other steps. I'll split that case in the fuzzer so it prints the step counts and traps on the same property. I'll keep one property rather than adding a new enum value. Both cases break the same rule, "the second run repeats the first", and adding a value would also mean a new trap site and a new name. So the enum comment now says the second run serves the first one's steps, with outputs bit for bit. The top comment names module_callbacks_fuzzer.cpp as a second place that enforces it, next to step_program.h, and propertyName's text covers both causes.

For tests, the runner should still report SecondRunRepeatsFirst when outputs are changed. It would be good to also check that an extra step served on the second run traps with that same property.